The monitor helpers only know about one monitor. Asking for the work area of a window always gives the primary monitor's work area, even when the window sits on a second screen. Asking for the bounds or work area of any monitor other than 0 returns an empty rectangle. On multi-monitor setups this places and sizes things as if everything were on the primary display. The wanted behavior: each monitor index reports its own bounds and work area. A window's work area is that of the monitor showing most of it, or the nearest monitor.

Right now KvWorkAreaOfWindow ignores its Window argument and always calls KvWorkAreaOfMonitor(0). KvWorkAreaOfMonitor returns an empty rect for any index other than 0. Otherwise it returns Screen->WorkAreaRect(). KvBoundsOfMonitor returns a full-screen rect built from Screen->Width() and Screen->Height(), and only for index 0. KvMonitorAtPoint already uses Screen->MonitorCount(), so the rest of the section is already multi-monitor aware. These three functions are the gap.

I'll replace the ScreenBounds helper with a small range check on the monitor index: Screen must exist and the index must be at least 0 and below MonitorCount(). Then the bounds and work-area functions can ask Screen for MonitorRect and MonitorWorkArea per index. Out-of-range indices and a missing Screen keep returning an empty rect, as non-zero indices do today.

For a window, I'll let Screen->MonitorOfRect choose the monitor, since the intended rule is the monitor holding most of the window or else the nearest one. BoundsRect is relative to the parent's client area, so for a child window I first shift it by the parent's ClientOrigin to get screen coordinates. A top-level window is used as is. A null Window falls back to monitor 0, and a missing Screen still gives an empty rect.

Tests should check these cases:
- A window placed on a second monitor gets that monitor's work area.
- A window straddling two monitors gets the one holding most of it.
- A negative index gives an empty rect.
- An index equal to MonitorCount() gives an empty rect.